Binding a Python int that does not fit in 64 bits as a query parameter does not raise an OverflowError. Such an int is probably bound as a float, which silently rounds it. It should be refused with an OverflowError, so the caller learns the value cannot be kept as given. Bytes, bytearray, memoryview and tuple should also no longer be accepted as a vector, because only a list binds as one.

In this error-helper file, raise_type_error builds a str from UTF-8 and sets it on PyExc_TypeError. There is nothing comparable for OverflowError. The parameter binder's new path reports an int beyond 64 bits as a distinct outcome, separate from a wrong kind, and its caller needs a way to raise OverflowError with a message. Copying the body of raise_type_error would duplicate the str_from_utf8 call and the null check. So I am factoring it into a file-local raise_with_text that takes the exception type. raise_type_error and a new raise_overflow_error both become one-line wrappers over it.

The header needs the new declaration next to raise_type_error. If str_from_utf8 fails, that failure's exception stays set and nullptr is returned, the same as today. A test should bind 2**64 and -(2**63)-1 and expect OverflowError with the message text. It should also check that existing TypeError messages are unchanged.